Recursive globbing with `**` over a relative path slows down more and more as the tree gets deeper. Each directory at depth costs more than one near the top, so a deep tree takes roughly quadratic time overall. Absolute patterns are much less affected. The results must stay exactly the same: the same names in the same order, links still resolved and named as now, and the same errors. That includes a directory that can be read but not searched, which must still report a status error. The work per directory should not grow with its depth.

The tree walker calls `walk` on each directory, and `walk` builds a `directory_listing`. For a relative walk, that listing holds a `relative_namer`, which decides in `choose_mode` how entries get named. It starts from `mode::exact` and, where it can, works out a prefix from the directory's resolved path and the current directory. Several parts of this scale with depth. Deriving the prefix again for every directory means handling paths as long as the depth. The first time an entry is named, the namer calls `fs::status(_directory / listed.name)` only to learn whether entries can be examined at all. In `read_directory`, a `DT_UNKNOWN` entry is `lstat`ed by its full path. Every full-path call makes the kernel walk every component again.

Most of that work is already known. When a directory is reached through a plain entry of a parent that was named by prefix, and it is not a link, its path is already its resolved path relative to the current directory. I will pass that fact down as `is_own_prefix`. In that case `choose_mode` takes `_directory` as the prefix and goes straight to `mode::below`. The walker can only tell this after naming, because the mode is chosen lazily. So `walk` first takes the entries, then asks `names_by_prefix`, and passes `by_prefix && !listed.link && !listed.resolved` to `descend`. `descend` then clears the flag if the resolved path came out empty. The top call passes false, so the root keeps the full derivation.

The alternatives are worse. One is to cache the relative prefix in the listing cache, but that adds global state for something the recursion already carries. The other is to drop the `fs::status` probe. That would stop reporting a directory that is readable but not searchable. Instead, `read_directory` will `fstatat` the first entry through `dirfd` with `AT_SYMLINK_NOFOLLOW` and keep its errno in `examine_error`. The namer receives it with `set_examine_error` and throws the same `filesystem_error("status", ...)` the first time it names an entry, ignoring `ENOENT` and `ENOTDIR` as a status read would. Because the errno lives in `raw_listing`, a cached listing brings it along. The `DT_UNKNOWN` case also switches to `fstatat` on the directory fd, so neither call resolves the full path again. This needs `<fcntl.h>`.

Some edge cases need care. The probe now looks at the first entry in the order the system returns them, not the first entry named. That should not matter for errors that concern the whole directory, such as `EACCES` on search. `fs::status` follows links while the new call does not. So an error that comes only from following the first entry when it is a link, a loop for example, is probably no longer reported. I need to confirm that this narrowing is acceptable. An entry that disappears between the read and the naming now shows up as no error, which matches the `ENOENT` exception. A link, or an entry whose name needed resolving, always falls back to the full derivation, so naming through links does not change.

The signatures of `walk`, `descend`, the `relative_namer` constructor and `directory_listing` all gain the flag. The listing's parameter defaults to false, so other callers keep their behaviour. I should still check those callers, and anything else that builds a `relative_namer` directly.

Tests should check that a relative `**` over a deep chain of directories gives the same list as before and, if possible, that time per level stays flat. They should cover a link to a directory inside the tree, which must still be named by its resolved rule, and a directory that is readable but not searchable, which must still raise the status error. They should also run with and without the listing cache active, and against a file system that reports `DT_UNKNOWN` if one is available.